Dropping several photos into a share set works only one file at a time. Every file is copied and then decoded in turn, which is slow for a large batch. If one file turns out to be damaged partway through, the copies made before it stay behind in the share folder. I want a whole batch taken in one step, with three guarantees. The results come back in the order the files were given. Either every photo is taken or nothing is left in the folder. The reported problem is the first one in order. The decode done at drop time should also provide the screen-size preview, but the preview must never come from a file that was later replaced or deleted.

Today `takeDroppedPhoto` handles one file at a time. It asks `photoFileProblem` about the source, copies it with `copyDroppedFile`, records it with `makeDroppedPhoto`, and treats a null `thumbImage` as a damaged picture. In that case it removes the copy and reports "is a damaged image". All of this sits in one nested block. A caller with many files can only loop over it. That loop decodes serially, and on a failure it leaves the earlier copies in place.

I'll split the two stages into helpers. `checkedCopy` checks the source and copies it, and `recordOfCopy` builds the record and removes the copy if it does not decode. `takeDroppedPhoto` becomes a short composition of the two. `takeDroppedPhotos` then uses the same pieces. The copies have to stay sequential, because the name one copy takes must be visible to the next. The test pins this by passing the first source twice and expecting two different URLs. Decoding is the expensive part and is independent per copy, so it can fan out. An atomic index hands out slots to a few `std::jthread`s, capped by `QThread::idealThreadCount` and the copy count. Each worker writes into its own slot of a records vector and a problems vector, so nothing needs locking.

Stopping the decode at the first failure would be the obvious shortcut, but it breaks the ordering promise. The copy stage stops at the first file that fails its check, yet a file earlier in the list may only fail at decode. The test builds exactly that case: a half-written JPEG named cut.jpg comes second and a text file named fake.jpg comes fourth. The header check probably passes cut.jpg, so the copy loop probably breaks at fake.jpg. The reported problem must still be cut's damaged-image message. So after all decodes finish, I take the earliest failing index among the copies. Only if every copy decoded do I fall back to the copy-stage problem. On any failure, every copy made so far is removed, and the test checks that the target folder is empty afterwards.

The preview side needs the same care. `dataForFile(path, false)` must return the preview made at the drop, and it must be byte-for-byte what a fresh call gives. The path argument must come back unchanged. The test uses a 2400 by 1800 JPEG with EXIF orientation 6, padded past `kLargePhotoBytes`. It should get a 750 by 1000 preview whose top-left corner shows the bottom-left quadrant. Reusing the drop's decode must not turn into a stale cache. If the copy is overwritten with a white image after recording, the preview must be white. If the copy is deleted, the result must be null with a "couldn't load" error. How the freshness is checked still needs a look on the preview side; probably the file's size and modification time are compared with what was decoded.

The copy itself must also leave nothing partial behind when it fails midway, for example on a full disk. `copyFileContents` gets its own test for that, using a file-size limit. The benchmark's photo generator moves into shared bench support, so the same camera-like files can drive the multi-file path.

The tests should pin down these points. The results match the input order and keep each source path. Every copy's bytes equal its source. Every record has a thumbnail. A duplicate source yields distinct copies. A mixed failure leaves the folder empty and names the earliest problem. The preview check covers its exact size and orientation, a replaced file, and a removed file.